When a series is opened in the stacking tab and the mosaic tab then opens its strips from another folder, going back to the stacking tab still shows the original two images. Clicking Empiler there should stack exactly those shown images and write the single stack into their own folder. It must not pick up the mosaic's strips or write anything among them. What the user sees in the list has to be what gets stacked, wherever the other tab last opened files.

The stacking tab keeps showing its list of names after another tab opens files: the existing test SeriesKeepsItsFolderWhenAnotherTabOpensAFileElsewhere checks that the series' folder survives that. The Empiler run is a different path. It probably reads some shared "current files" or "current folder" state that the mosaic tab's open overwrites, so the run would target the strips. That would stack the wrong images, or write a stack next to them, even though the list still shows fa and fb.

I want the run to take its inputs from what the stacking tab itself holds, meaning the same files it displays and their folder. Rebuilding the shared state when the tab regains focus would be the other route, but it is fragile. Any other tab switch or open would break it again. The exact spot where the run resolves its inputs and its output directory still needs a look. The log file written next to the series, _sun_091521_log.txt, matters too: its metadata should be looked up in the series folder and not in the strips folder.

The test should pin down the observable contract. After opening fa and fb, then switching to tab_mosa and opening two strips through mosa_img_open, then switching back, the names list still has two entries and files() equals {fa, fb}. With stack_noalign_checkbox checked, so alignment cannot interfere, a run leaves exactly one file ending in _stack.png in the images folder, and the strips folder still holds only its 2 files. The strips are a different size (80 by 90) from the series (120 by 100), so mixing them up would likely fail loudly rather than silently.